Saving an archive can quietly lose data in three ways. If two archives are loaded from the same file and both save, the second save overwrites the first one's rows and deletes blob files the first one wrote. A text longer than the stored-length limit is written anyway, and the resulting file no longer loads. A failed save can still leave the archive's version, table code, path or release changed. A save over the own file with a backup can also delete blob files the backup still names. Each of these saves should fail, leave the archive unchanged, and say why.

Today `SaveByPath` sets `version_`, `tableCode_` and `tablesScrambled_` first. When adopting, it also sets `path_` and `userRelease_` before anything is written. A failure later, in blob versioning or in the write, returns 0 with those fields already changed. Nothing records which file the archive was loaded from or last saved to. A save over the own file trusts that the file on disk is still the one it knows. `SettleBlobFiles` then removes blob files the new record does not name. If another archive loaded from the same path saved in between, that removes its blob files and replaces its rows. The backup case has the same flaw: the old file keeps a backup name, but its blob files are settled away because the own file never gets fresh blob versions.

For the conflict, I record a `FileIdentity` when loading. When the loader opens the file itself, I take it from the open handle, so it describes exactly what was read. When a caller passes `options.file` together with a path, I take it from the path. I store it in `fileIdentity_` next to `path_`, and reset it with the path during the reset.

At save time I compare the current identity of the target with the stored one and refuse with a clear `lastError_` if they differ. A gap remains between that check and the rename. To close it, `ReplaceAtomically` takes a second predicate that `ReplaceContent` calls on the resolved target just before replacing it. For the own file, that predicate checks that the identity is still the one seen in step 1. A file that has vanished counts as no conflict: the save simply creates it again. I prefer this to comparing modification times or locking the file, because identity already backs the own-file test by device and inode.

For rollback, I capture the old fields and the blob `changes` vector outside the `try`. A `failed` lambda undoes the blob versions, removing the new blob files, and restores the fields. Every failure path after the fields are first set, and the outer catch, go through it. `path_` and `fileIdentity_` are adopted only after a successful replace. On success I call `UndoBlobVersions(changes, !holdsFile, false)`: rows go back to their old versions only for a copy the archive does not hold, and no new blob file is removed. Here `holdsFile` is `adopt || ownFile`. When a backup keeps an existing own file (`keepsOld`), the own file also gets new blob versions, and `SettleBlobFiles` is told it is not settling the own file. That way the backup's blob files stay.

Overlong texts are now refused by `WriteText` in the rowset code, which throws. So a path save fails inside the temporary file and never replaces the target. Only after a failure do I ask `OverlongText` which table, field or cell is responsible, to name it in `lastError_`. Otherwise the error reports a conflict if the target's identity changed meanwhile. `SaveToKzo` onto a caller's `FILE*` has no temporary file to protect it, so it runs the check before writing anything. It also now returns 0 for a null file before doing anything else. The archive-level `OverlongText` walks the main index using `PartSaved`, checking the definition for tables saved as structure and the cells too for tables saved with rows.

The header comments for `SaveToKzo` and `SaveByPath` need to describe the refusal, the conflict, and the backup keeping its blobs. Tests should cover these cases:
- Two archives loaded from one file: the second save fails, leaves the file byte-for-byte untouched and keeps the first archive's blob files.
- A save after the file was deleted succeeds.
- An overlong cell makes a path save fail with the old file intact, the version and path unchanged, no new blob file, and an error naming the table and column.
- `SaveToKzo` to a `FILE*` writes zero bytes in that case.
- A backup save over the own file leaves a backup that still loads its blobs.